Two test cases, one for the auto-save path and one for the batch output folder, put a streamed gtest assertion under an unbraced if. This can draw an ambiguous-else warning and does not match the braced checks beside it. The tests should build cleanly without changing what they check.

In both loops, the check that the edit shows the stored value after apply runs only when `c.typed.size() < 256`. That check is an `EXPECT_EQ(shown_after_apply, c.stored)` with a streamed message, and it sits as the bare body of that if. gtest assertion macros expand to their own if/else construct. When one is the unbraced body of another if, compilers can flag a dangling or ambiguous else, which probably fails a build that treats warnings as errors. The very next check in the auto-save test, `is_folder(c.folder)`, already has braces, so the unbraced form also stands out.

I'll brace both bodies. I won't restructure the condition, because the size guard matters: past that length the shown text is probably truncated, and the check must stay skipped there. Behaviour is unchanged. The same comparisons run under the same bound, with the same message. The only thing to confirm is that the build of these tests no longer warns. Other unbraced assertions elsewhere in the project may deserve the same look.